In the add-constraint dialog's columns grid, each column's name shares a cell with its check box. The grid blanks the text of the check-box column, so the dialog works around it with a text hook. I want the check boxes in their own "Selected" column, leaving the name column as plain readable text. Grids that don't ask for this keep today's behaviour.

Today the grid model ties check boxes to the main column. flags() marks only the main column user-checkable, setData() accepts check states only for it, and data() reports a check state under a main-column condition. The grid's TextUpdater returns empty text for the main column whenever check support is on, so a checked grid can't show its key column's name. The dialog gets around this by overriding OnGetText to return column 0's string. I'd rather let a grid name a separate check column. Moving the main column instead would also shift whatever else follows it, so a separate check column is cleaner. Its default should be -1, meaning "use the main column", so existing grids behave as before.

Every place that now compares against m_mainColumn for check purposes has to ask for the check column instead: data(), setData(), flags() and TextUpdater. TakeContents must copy the new field. Setting it should notify all rows so views repaint. The dialog then goes to two columns and drops the OnGetText hook. It lets the name stretch and sizes the check column to its contents. A test should cover a grid with the check column at 1. Column 0 should show text with no check state or checkable flag. Column 1 should be checkable, and setting its check state should fire CheckToggled. A default grid should still put the box in the main column.